When a day's register sales have already been read from the cash registers and the same day then arrives in a package that is merged in, the operator gets no word of it. The merge counts the day only once and lets the package's data win, but nothing says which day it was or which source was kept. After such a merge the operator should see a message naming the day, saying it came both from the registers and in the package, and that it is counted once using the package's data. When nothing overlapped, no message should appear.

The test TheDayCountsOnceWhicheverWayAndFormItComesIn walks through the steps in p.kroki. Its Paczka14 step calls pobierz() with no arguments, checks that it returns 0, and then checks the resulting state with stan_zirezu(). That proves the day is counted once, but it says nothing about what the operator is told. The only flag the loop keeps is paczka_byla, so the test cannot tell whether a register readout ran before the package merge. It needs a second flag that the register-readout case sets once korvel("F") succeeds.

For the Paczka14 case I want pobierz to give back the text the operator would see. I plan to pass the source label "przysłana w paczce" and a string for the text to be captured into. The first argument stays nullptr and the second stays 0, and I still have to check in the helper what those two parameters mean. This probably means extending the pobierz helper, and the merge code behind it, so the message can be captured instead of only shown. I prefer capturing the text to looking only at the counts, because the counts already show single counting and the operator-facing wording is the actual gap.

The test should pin down both sides. When a readout happened, the captured text must contain "Sprzedaż kas z dnia " followed by kropkami(3), the phrase "wczytana z kas i przysłana w paczce:", and "liczona raz (dane z paczki)". When no readout happened, the text must be empty, so no false notice appears. The case needs its own braces now that it declares a local. Powtorka14 keeps calling pobierz() with no arguments.